Keeping index files in step with card changes is slow and can leave them out of step. A replaced or removed card's entry is found only by its ID. Index files are opened afresh for each change, and their sizes are not in the change's journal from the start. Updates should be quicker and should roll back cleanly.

Right now index_replace_card and index_remove_card get only the new card entry or the card ID and the entry count, so the only way to find the old entry is by ID. That probably means walking the whole index. The caller usually has the card's record from before the change, and that record's key puts the entry in a known place in a sorted index. So I am passing the old record as a span, left empty when it is not known. The entry gets looked up by key first, and only when that finds nothing do I fall back to scanning by ID. The fallback keeps an index with equal or damaged keys correct.

For the journal, the add path wants the sizes of the index files in its first announced piece. Then an entry appended at an index's end needs nothing more recorded. So I am adding index_files_for_change. It returns the files ready for the change in flight and already watched. I am also adding close_index_files, because the handle now keeps index files open between changes. They have to close when the handle opens or closes, and before a routine removes or makes an index file. Tests should check that a replace or remove finds the right entry with and without an old record, and that an index whose key misses still falls back to the ID scan. They should also check that rolling back an add restores the index sizes, and that remaking an index does not reuse a stale open file.